When a schema object's property list fills, it currently hides the result grid and the record view, and only brings them back once the list empties. Selecting a table in the tree therefore hides an open query result. The property list should show beside the result grid instead.

Today showListIfFilled, when the list has columns and is still hidden, records whether the grid and the record view panel were visible in m_gridGiven and m_recordViewGiven. It then hides wwDBGrid1, wwRecordViewPanel1 and PanelMemoBack and shows the list. When the list empties, it restores the grid and record view from those flags, unless the source pane has just taken the place. This bookkeeping makes the list one more thing that owns the grid's visibility. The grid should hide only for a request, the record view button or the source display. I am dropping the save-and-restore entirely rather than refining it. A filled list hides only the memo pane and shows itself, and an empty list just hides itself. The early return for an already hidden list goes as well, since hide() is harmless. The two flags are probably dead afterwards and need removing from the header.

The unit tests that expected the grid hidden while the list shows must now expect the grid visible and the memo panel hidden. The comment about the grid "coming back" becomes wrong and needs rewording. A workbench test should pin down the case that matters: run a real grid query, then move between a folder node and a table node. The grid must stay shown throughout while the list appears and disappears.